Chunk data can only be read from the payload's own trailer layout today. Some devices describe their chunks themselves, so their values cannot be reached through Frame::AccessChunkData. Those values should be readable through the same chunk feature container, and parsing from the payload must still work as before.

Today ChunkLayout::Parse walks the payload backwards from payloadSize while at least kTrailerSize bytes remain. For each known id with length kDataSize it builds a ChunkLayout::Value holding the selector and an isFloat flag. Later ChunkFeatureContainer turns each one into a read-only feature named "Chunk" + selector. That ties the container to this one layout type. A driver that reads chunks from the device's own description has no Value to hand over: it has feature names and types, not selectors. So I want one neutral ChunkValue (a name, a Type of Integer or Float, and an integer or real) that both sources fill in. The container then takes a vector of those. Parse builds the full name itself and sets the type from definition->isFloat. The memcpy branch now tests definition->isFloat, since the value no longer carries a bool.

Write still takes the old Value, because writing is only about the layout. I am leaving it as is. FrameData gets a chunkSource and a reusable chunkValues vector. StreamEngine::Hand resets the source to Payload before fill, so that values left from an earlier frame in the same record are never reported as this frame's. Frame::AccessChunkData switches on the source. Failed returns LyrErrorParsingChunkData. The payload-size check only matters for the Payload case. Tests should pin down several things. Names from payload parsing still come out as "Chunk" + selector, with the correct integer and float values. Driver values are passed through. A Failed source gives the parsing error. A reused frame record does not leak the previous frame's driver values.